When the operator changes TcpUdpSrvPort to a port another program already holds, reactivating the server port tears down every open connection and the UDP server, cutting all units off. Instead, a move to a busy port should leave both transports working on the old port, keep existing connections open, and tell the operator in Imp_msg which port the units still report to.

Today ActivateSrvPort closes every open connection and replaces the UDP server before it knows whether the new port can be opened. If the TCP or UDP bind fails, nothing is left listening, even though the units keep reporting to the old port. The fix is to open both new sockets first and switch over only once both have succeeded. I'm adding MoveToPort for this, plus two Take overloads, one for the listener and one for the UDP server. Each Take puts its socket in place of the old one, starts it, and logs "Server Listen TCP Port n" or "Server Listen UDP Port n". Opening both before either is taken matters. A TCP success followed by a UDP failure must not leave the transports split across two ports.

On failure, the log should record one error named DoActivateTCP/UDPSrvPort and one Imp line of the form "!! CAN NOT LISTEN ON PORT busy (reason): UNITS STILL REPORT TO PORT old", with nothing else logged. The header comment on ActivateSrvPort needs to describe this behaviour. The test should hold the new port busy for TCP in one pass and for UDP in another. In each pass it should check that an existing connection still gets answers, and that a fresh TCP connection and a UDP datagram on the old port are also answered.